The printer set-up dialog always offers a fixed list of paper sizes (A4, A5, A3, Letter, Legal), whatever printer is chosen in it. It should offer the papers of the printer picked in the dialog, and update them when the user picks another printer, so users can only choose sizes that printer actually supports.

Today Papers() looks up the current printer through PrinterIndex() and returns that queue's papers, or the standard papers when it names none. That only works for the printer already committed in PrinterChoice. The set-up dialog needs the papers of whichever printer is selected in its combo box, before OK is pressed. So I will split the lookup into PapersOf(printerName). It searches Queues() by name and falls back to StandardPapers() when no queue matches or the matching queue has no papers. Papers() becomes an inline call to PapersOf(PrinterName()). I prefer this over temporarily changing PrinterChoice while the dialog is open, because Cancel would then have to undo that change.

In the dialog, the paper combo gets refilled whenever the printer text changes. The paper chosen earlier stays selected when the new list has it, matched case-insensitively; otherwise the first entry is selected. On the first fill, the saved PaperName is used as the paper chosen earlier. A test should script the dialog. In the first run it picks A5 on Buero, switches to the printer Ohne, and expects A4 with Ohne saved. In the second run it picks A5 on Buero and expects A5 saved and a page width of 148 mm. Afterwards it should reset PrinterChoice.